Every place that reads a skin section or a mask image from the skin store repeats the same pattern. It checks the index with IsValidSkinIndex or IsValidImgIndex, then indexes gd() or ma() with a cast to std::size_t. The check and the access are written apart, so they can drift. Some callers, such as the button caption and cache painting, skip the check entirely and index straight into the store. I want a single checked lookup that either gives the entry or says it is absent. I want callers, the scroll window included, to use it, so an out-of-range index simply skips the skinned drawing.

In the scroll window, CalcSize reads ScrollBorderOffset from the control's own section. It does this only when a manager exists and IsValidSkinIndex passes, then indexes gd() again with a cast. DrawSizeBox does the same thing three times. It checks the element's section and then reads its Transparency and Color. It checks the owner's section for the colour to blend toward, and falls back to the global colour if that check fails. It checks GripRightBottom with IsValidImgIndex before taking a reference into ma(). Each site repeats the cast and repeats the index expression, which is noisy. It also makes it easy for the expression checked and the one used to differ.

The root issue is that the store exposes raw vectors and a separate validity predicate. The button code shows the cost: DrawCaption and PrepareCache index gd() with FCommonData.SkinIndex and no guard at all. I plan to give the store two accessors, Section(int) and Mask(int), that return a pointer, or nullptr when the index is out of range. A pointer fits C++17 if-with-initializer well. In CalcSize and the first DrawSizeBox condition, the declaration and the test become a single expression. I prefer this to an optional-of-reference or a throwing at(). The callers already treat a missing entry as "skip this drawing", and a null check expresses that directly, with no exceptions in the paint paths.

I need to keep behaviour the same where the guard already existed. In CalcSize, a null manager must still leave Input.ScrollBorderOffset untouched, so the manager test stays ahead of the lookup. In DrawSizeBox the transparency condition has to short-circuit on a null Section, with the Props[0] read coming after it. The owner colour still falls back to Global. The grip test keeps TopLevelParent and SizeBoxAtParentCorner ahead of the mask. Grip changes from an int to a pointer, so PaintStateImage takes *Grip and the offsets use Grip->Width and Grip->Height.

The same conversion has to reach the other users. TsButton's DrawCaption should return early when the section is missing, and PrepareCache should return false. CornerLetsClickThrough, the TsCommonData routines UpdateIndexes, MaxBorderWidth, RefreshCorners and PaintOuterEffect, TsLabelFX::CurrentFontColor, and the text helpers TextSection and DrawSkinText all move over too. In TextSection, a missing section should return Own, as the existing transparency test already does. The rest of the project probably still needs a search for gd()[ and ma()[ to catch stragglers.

Tests should pin down that Section and Mask return nullptr for -1 and for an index equal to the vector size, and the right element for valid indices. For the scroll window, a negative SkinIndex should leave ScrollBorderOffset at its default. A DrawSizeBox call with an invalid grip index should not paint the grip. A button whose SkinIndex is out of range should make PrepareCache return false rather than read past the store.